Scripts run by the runner cannot see the arguments given after the script path. Scripts also have no portable way to find a per-user folder for data that lasts between runs. Both are needed, and on Windows, arguments and paths must come through as correct UTF-8 rather than the local code page.

The POSIX platform file today only spawns commands, with runAndWait, runInBackground and readOutput. Nothing hands a script its command-line words, and nothing names a place to keep its data. The runner's entry point opens the script and sets the working directories, then goes straight into graphics setup. I want to pass the words after the first two (program and script path) into the program through setProgramArguments. That call is declared in lib/program.h, and I need to check its definition there. On POSIX, argv is already bytes the user typed, so I only copy from skip onward. Windows rereads the wide command line, because its argv is in the code page. That is why I put the skip logic behind one platform call instead of slicing argv in the runner.

For the data folder I follow the XDG rule. XDG_DATA_HOME counts only if it is absolute, meaning it starts with '/'. Otherwise I use HOME plus "/.local/share". If neither is set I return an empty string, and callers must handle that. The result has no trailing separator unless XDG_DATA_HOME itself ends with one, since that value is returned as it is. That makes folderSeparator useful so callers can join paths, with '/' here and '\\' on Windows. makeFolders ignores create_directories errors and reports only whether the folder exists afterward, so a folder that already exists counts as success. Tests should pin down several cases: a relative XDG_DATA_HOME falling back to HOME, an empty HOME giving an empty string, the skip count dropping the script path, and makeFolders on nested, missing parents.